Every hand-written routine in this recompiled codebase carries the same boilerplate: one wrapper per M/X flag combination (M0X0, M0X1, M1X0, M1X1), each calling the template with a hand-typed name string and address, plus an alias that dispatches through a four-slot variant table. That is noisy and easy to get wrong, since the name, address and table all have to agree. Each hand-written routine should only have to provide its body, with per-mode dispatch handled in one shared place.

Right now the NMI handler at 0x04E1 and the IRQ handler at 0x01AB each get four variant functions, one per M/X combination. Every variant calls recomp_variant<nmi_body> or recomp_variant<irq_body> with a literal name string and the 16-bit address. On top of that, bank_C0_04E1 and bank_C0_01AB call recomp_alias with kVariantsC0_04E1 or kVariantsC0_01AB, the full 24-bit address and another name string. Other hand-written files follow the same pattern with their own local kFoo[4] tables, and many leave slots nullptr. So the same routine is spelled out in three places that have to stay in step, and a typo in a name or address would probably pass unnoticed.

I'll reduce each hand-written routine to a single exported bank_XX_YYYY_body that forwards to the anonymous-namespace body. The variant wrappers, the aliases and the tables then come from one shared place, probably generated, which can also own the naming and the address bookkeeping. I'm not keeping per-file templates or macros because they would spread the same duplication around, just in a shorter form. The file-local tables have to go too, and callers that referred to tables like kVariantsC1_07B5 now use kVariants_bank_C1_07B5, so I need to find every reference to the old names.

One open question is whether the generated side still limits a routine to the modes it actually supports. The C0 handlers here register all four, while many C1 routines register only M1X1, so the generator has to know which modes are valid and still fail when an unsupported mode is entered. A test should dispatch 0xC004E1 and 0xC001AB in each of the four modes and confirm the body runs, and it should confirm that an unregistered mode on something like bank_C1_0166 still fails the way it does today.